The compressor's main, non-solo path is slower than it should be. For each chunk, the side-chain filter and envelope followers run first, and only then are the gains computed with one powf per sample. The detector is a serial recursion that mostly waits on its own latency, and the powf calls wait on nothing, yet the two never run at the same time. I want the non-solo path to get faster. The output, including the filter and follower state carried between blocks, must stay bit-identical to what it produces today for every knee, every key pairing and every block length.

Today processPart walks the block in chunks of chunkSize. For each chunk it calls detect, which runs the side-chain biquad (a SectionPair when two keys are linked, a single SideChainBiquad otherwise) and the Followers, and writes one envelope per sample into the envelopes array. It then calls computeGains, which turns those envelopes into gains. The soft knee divides by the threshold, raises the result to the negative slope in place, and blends. The hard knee computes k·(e/t)^(−slope) above the threshold and k elsewhere. Finally it applies the gains plus dry to one or two channels. The detector loop is a chain of dependent multiply-adds, so most of its time is latency. The powf loop is independent work. Running them one after the other leaves each waiting where the other could fill the gaps.

My plan is to pipeline the chunks. The first chunk is detected on its own. After that, each computeGains call also runs the detector over the next chunk, writing those envelopes into a second half of the envelope buffer, and the two halves swap after every chunk. Because detection still runs in sample order and always starts from the state the previous run left, the filter and follower state evolves exactly as before. The powf calls depend only on e, t and the slope, so the order in which they run does not change a single bit. The envelopes array has to grow to 2 * chunkSize in the header. detect needs an output pointer, and computeGains needs the next chunk's keys, its length, attackCoeff and keep, plus a paired template parameter.

Putting a powf call directly inside the detector loop would be the obvious way to interleave the two, but it would spill the recursion state around every call. Avoiding that spill is exactly why the existing code kept powf in a loop of its own. Instead I'll run a small fixed number of detector steps (detectorSteps, 8), then one out-of-line run of that many powf calls. I'll mark that function noinline so the caller saves its live registers once per run, not once per call. To avoid writing the detector twice, I'll move the filter and follower recursion into a local Detector object. It copies the member state in at construction and writes it back in finish(), so the recursion lives in locals between steps. detect then becomes a loop over step<solo> followed by finish.

The bounds need care. The interleaved part covers min(num, nextNum) samples, in whole groups of detectorSteps. Any remaining detector steps for the next chunk run after that, then finish() is called, and then the remaining powf calls from i to num. On the last chunk, nextStart equals numSamples, so nextNum is zero. nextA then points one past the data and must not be read, and it isn't, because no detector step runs. The final chunk may also be shorter than chunkSize, or the whole block may be shorter than one chunk. The soft knee still fills g with e/t before the interleaved loop and blends afterwards, and the hard knee writes g only inside the powf runs.

The filtered-solo path gains nothing from this, because it produces no gains, so it keeps one detect call per chunk into the front of the buffer. The single-key case still zeroes channel 1 after it. The gain application and the silencing of channel 1 stay as they are, and they still read gains right after computeGains, which is why only the envelope buffer has to double.

A test should compare the output against a plain per-sample reference, bit for bit. It should cover paired and single keys and both knees. Block lengths should include ones shorter than a chunk, exact multiples of chunkSize, lengths that leave a tail below detectorSteps, and lengths where the last chunk is shorter than the one before it. It should also run several process calls in a row, so the state carried across blocks and the first-chunk startup are both pinned down, and it should check that solo output is unchanged.